When pasted text puts different fields into cells of one merged block, each field goes to the block's base cell in turn. The last one silently overwrites the others, and the user never sees those texts lost. Such a paste should be refused whole, with a message that explains why.

Today PasteLinesAt, when the action is not paInsert, checks only RefusesOverGroupHeader before writing. Every field whose cell lies in a merged block is then written through to the block's base cell, one after another, so only the last text survives. I mean to add a check next to the group-header refusal. It maps each landing field to its base cell and refuses when two different texts meet there. Identical texts are allowed. Fields beyond ColCount or RowCount, and cells that ClipboardMayWrite rejects, are skipped, so a locked cell doesn't cause a false refusal. The empty field after a trailing tab counts as no field. Inserted rows are left alone, since they take the lines whatever rows stand around them.

This test fixture pastes into grids where a refusal now opens a MessageDlg. It needs a TFakeDialogs member so the dialog doesn't block, and probably so a test can assert that the message appeared. The tests should check three things: two different texts into one merged block leave every cell unchanged and show the warning; identical texts paste normally; and a locked cell inside a block does not trigger the refusal.